When a HEIF/HEIC file is cut short, for example by a partial download or copy, the viewer often tells the user the picture is "damaged" and quotes a libheif message such as "No 'meta' box", when it should say the file is incomplete. It also lumps HEIF variants the decoder cannot handle, and allocation failures, into "damaged". The user then cannot tell a truncated file from a corrupt one or an unsupported one. The wanted result: truncated files are reported as incomplete, unsupported HEIF kinds are named as such with libheif's detail, and out-of-memory failures are reported as too large.

Today the reader hands libheif a heif_reader whose callbacks work straight on the QIODevice. The read callback returns -1 whenever it gets fewer bytes than asked, but nothing remembers that this happened. refusal() only maps heif_suberror_End_of_data to reasons::incomplete(). Every other error becomes reasons::damaged("HEIF", message). So once libheif turns a short read into some other error, or never reads past the end at all, the truncation is lost.

There are two causes. First, libheif does not always pass a failed read back as End_of_data, so I need my own record of whether any read ran past the end. I'll wrap the device in a small Source struct that holds the device pointer and a cutShort flag. The read callback sets the flag when a read returns short and keeps it set afterward. Then refusal() can check the flag regardless of the error code libheif reports. Second, libheif parses the top-level boxes, and when a box such as 'meta' is cut off it can report the box as missing, which does not trip the flag. For that case I'll walk the top-level box headers myself. Each header is a 32-bit big-endian size, and size 1 means a 64-bit size follows the type. If a box claims more bytes than remain in the file, the file is incomplete. A size of 0 means the box runs to the end, so I stop there. A size below 8 is nonsense, so I return false and leave it to be called damaged. A header that cannot be read at all counts as truncated. I cap the walk at 64 boxes so a file with many tiny boxes cannot loop for long. I use qFromBigEndian, which means including QtEndian.

I considered making the grow callback report the end of the data differently, but that callback only tells libheif whether a target offset fits in the file. It does not catch a box header that overstates its length. Checking the box layout directly is cheap and only happens on the error path, so it costs nothing for good files. The walk seeks the device, but by then decoding has already failed, so moving the position does no harm.

refusal() also gains two more mappings. heif_error_Unsupported_feature and heif_error_Unsupported_filetype get a sentence saying this is a HEIF kind the program cannot read, with libheif's message attached. heif_error_Memory_allocation_error maps to reasons::tooLarge(0, 0), the same as the existing failure to allocate the context. Everything else stays reasons::damaged. The incomplete check comes first, so a truncated file that happens to produce an "unsupported" error is still reported as incomplete. The unsupported message is a literal string here and not a shared reason. I should look at whether other readers phrase the same case through the reasons helpers and keep the wording consistent.

All three call sites in readHeif need the Source passed through: reading the context, getting the primary handle, and decoding. The Source has to outlive the context, because libheif may read lazily during decode. Declaring it right after the context and before use should be enough, but I should confirm destruction order: the context is created before input, so input is destroyed first. libheif is probably not reading at destruction time, but this is worth a look.

Tests should cover: a valid HEIC truncated at several offsets, including inside the meta box and inside the mdat, with each reported as incomplete; a file whose top-level box has a 64-bit size larger than the file; a file whose last box has size 0 and a corrupted payload, which should still be called damaged; and a garbage header with size below 8, also damaged rather than incomplete.